The change log records the wrong person, or an unreadable one. A command run outside a page request takes REMOTE_USER or SUDO_USER from whatever the caller's environment holds. Names with spaces or odd bytes, and the "uid N" fallback, can pass for the next field of a record. The recorded user should reflect who really made the change, as one word. It must stay right once a root command switches to the server's owning account.

Today ChangeUser tries REMOTE_USER, then SUDO_USER, then the real uid's name from /etc/passwd, then "uid N". Any caller can set either variable, so a plain command can claim any name. REMOTE_USER should count only inside a CGI request, so I key it on GATEWAY_INTERFACE and record "-" there when no login came. SUDO_USER I trust only when the uid is 0, because only root can have been started by sudo. The names go into a space-separated record, so I pass them through a new RecordableUser. It keeps letters, digits and "._@+-", writes every other byte as %XX, and turns an empty name or a bare "-" into "%2D" so it never looks like the no-login marker. The fallback becomes "uid-N", which has no space.

The commands are also about to become the account that owns the server root when started as root. After that, getuid would name the owner, not the person. So ChangeUser settles its answer once, in a function-local static, and the callers' new start-of-run step calls it and sets REMOTE_USER before switching accounts. The log writer should also keep its REMOTE_USER field to one word. A test should check the escaping (space, "%", control bytes, empty, "-"), that SUDO_USER is ignored for non-root, that CGI without REMOTE_USER gives "-", and that the value stays the same after the uid changes.